Checking tickets gives the right results, but there is no shared way to put them into words. Each list or script that shows a draw's numbers, what a ticket got in one draw, or a ticket's wins over the whole history has to format these itself, and the output can drift between them. Scripts also get only the Japanese tier names, which are awkward to match on. I want one consistent wording for these results: LOTO numbers zero-padded with the bonus in brackets, NUMBERS as plain digits, a per-tier wins summary, and stable ASCII tier names such as "first" and "set_box".

Right now the ticket code can name a tier only in Japanese, through TierText and the kTierTexts table, which is indexed by TTier. TicketTiers lists the tiers a ticket can win, best first, and TTicketCheck holds a count for each tier plus Conflicts. Everything else, such as how a draw's numbers look or how a wins summary reads, is left to callers. That is probably why list output is inconsistent, and it is why a script has to match on Japanese strings.

For the script-facing names I will add a second constexpr array of kTiers entries, in the same order as kTierTexts, with a lookup beside TierText. This matches how the Japanese names already work and keeps the mapping in one place. A switch would only repeat the enum. The risk is that the two tables drift out of order, so a test should check every tier's key against its Japanese text.

The formatting helpers belong next to the checker because they need DrawShape, TicketTiers and TTicketCheck. For a draw, I read shape.Picks values. Positional (NUMBERS) values go out as single digits with no separator. Otherwise each value is two digits with a leading zero, separated by spaces. When shape.Bonus is set, the value at index Picks follows in brackets. I build the string by hand instead of using a format call, which keeps the zero padding explicit. This assumes LOTO values stay below 100 and NUMBERS values below 10, and the code should be read with that in mind. The one-draw hit text is the tier's text, or "食い違い" when the files disagree.

The wins summary walks TicketTiers in order, skips tiers with zero wins, and joins the rest with "、" as "N等 K回". With no wins it says "なし". Conflicts are appended even after "なし", giving "なし、食い違い 2回". Tests should cover a LOTO6 draw with a bonus and a zero-padded value, a NUMBERS draw containing a 0 digit, best-first ordering with skipped tiers, the no-wins case, and the conflict-only case. The header needs matching declarations, and the callers that format these strings now still need a look so they can switch to the shared helpers.